There is no way to see what my agents would do with a given message without them really doing it. Trying out a rule today means letting it send or forward mail over SMTP, delete the message from the POP mailbox, write attachment files or start programs. I want to run one stored message through the agents from the command line with `--test-message`, optionally limited to one agent, and get a readable trace on standard output. The trace should say which agents match and which actions would run. Nothing should leave the machine, be deleted or be written along the way.

Right now the mail actions do their side effects themselves. SendMessageAction and ForwardMessageAction each build an SmtpClient from the context's log and reply wait. They go through a local ConnectToServer that logs the TLS error, the login failure, "Failed to connect to SMTP server." or the last reply. Then they call DeliverMessage on that client. AttachForwardedParts writes each part with WritePartFile and checks it with a local HasLength, which uses lstat, a regular-file test and an exact size. SendMessageAction filters attachment paths through AttachmentExists. DeleteMessageAction talks to context.pop directly and logs "General network error." when there is no session or the call returns a negative result, and the last reply when the delete is refused. None of this can be stopped or watched from outside the action.

So a trial run has nowhere to step in. One option is a "dry run" flag in ActionContext checked inside every action. That would put a branch in each action and still leave the SMTP and file code tangled with the decisions. Mocking SmtpClient or the POP client would reach too deep and would not cover files or programs. I'd rather give every effect one seam. The context gets an executor, reached through ExecutorOf(context), with operations for the effects: open a mail session that can Deliver and report LastReply, write a part, test a file's length, check that an attachment exists, and delete the message. The real executor does what the code does now, and a trial executor can record or describe the calls instead. The local actions (program start, folder creation, path-taken checks) need the same treatment so the whole run is covered.

The decisions stay in the actions so a trial goes through the same paths. These include skipping automatic messages, LogBlankReasons, the "Internal error #" line, logging LastReply on a zero result, and returning kFailed when forwarded parts are incomplete. What moves out is only what touched the network or disk. ConnectToServer's four error lines have to go into the real executor's OpenMailSession, which returns null when the action cannot go on. The deletion logging, including the no-session case and the LastReply line on a refused delete, moves into the real executor's DeleteMessage, which returns only success or failure. context.deleted is still set only on success. The comment about part files that are missing, short, stale or replaced by a link belongs beside the IsFileOfLength call now. The real check must keep lstat and the regular-file test rather than simply stat the size.

For the trial mail session I also want the address checks without a connection. So I'm splitting the envelope building out of DeliverMessage into MakeEnvelope. It returns -1 on an empty sender or To, or on a line break in sender, To or Cc, exactly as before. DeliverMessage then just calls it and sends. A trial session can probably use MakeEnvelope to report the -1 case the way a real send would.

Beyond this file, the agent runner needs trace hooks for an agent being offered, conditions decided and each action starting. It also needs an OfferToAgent that can be called for a single agent. The command line needs the `--test-message` request wired to a trial function that writes lines to stdout.

Tests should use a recording executor. A failed OpenMailSession makes send and forward return kFailed without building anything. A blank To still logs its reason. A forwarded part whose length check fails makes the forward kFailed even when delivery succeeds. A failed delete leaves context.deleted false. With the real executor, each connect and delete failure should log the same lines as today.